The toolkit frame windows (the SDI frame, the MDI child and the MDI main frame) accept a caption mask through EnableCaptionButtons but only store it. No non-client message filters are ever attached, so the caption features a template asks for never show up. Each of these frames should own a filter chain, route its window messages through it, and switch those filters on or off from the caption mask, so the features actually reach the window.

Today SECFrameWnd only forward-declares SECMsgFilter. Its m_pFilterRoot stays null ("null until filters exist"), and EnableCaptionButtons just records m_nCaptionMask. The same holds for SECMDIChildWnd. So the mask reaches nothing, and no message ever passes through a filter. I'll have the frame build a root SECMsgFilter in its constructor, passing itself as the host, and delete it in the destructor. To support that, the frame includes the filter header and derives from ISECMsgFilterHost, exposing GetFilterRoot. I'll also override WindowProc. It first asks the root's before-hooks and request handling whether they consume the message, returning their result if so. Otherwise it calls CFrameWnd::WindowProc and then runs the after-hooks. EnableCaptionButtons then applies the mask to the root using the dockable-frame kind. I'm putting this in WindowProc rather than adding message-map entries because the filters have to see every message, including the non-client ones.

The edge case that worries me is destruction. The base WindowProc can process WM_DESTROY or WM_NCDESTROY, and the frame may be torn down during that call. So I copy the root pointer before calling the base and skip the after-hooks for those two messages. The MDI child and MDI main frame need the same wiring, each with its own kind. A test should check three things: a mask change really toggles filters, a consuming filter stops the base procedure from running, and destroying a frame never calls into a freed root.